A menu item's hint stays in the main window's status bar after the pointer has left that item. It should disappear when its menu closes, when the pointer leaves the menu bar, and when the menu bar is rebuilt. Today a stale hint about an unrelated command is left on display.

Today ShowMenu calls buildmainmenu and throws away what it returns. The hint panel, panel 3 of mainstatusbar, is written through menuhinthandler whenever an item is hovered, and nothing ever empties it again. So after the menu closes, or after a command such as "Zurück" swaps in a new menu bar, the old hint stays. I keep the QMenuBar that buildmainmenu returns. I clear the hint first, because the old bar and its hints go away. After that I connect every child QMenu's aboutToHide to a small clearhint helper, and I install an event filter on the bar so that a Leave event clears the hint too.

Overriding eventFilter in TAW needs a declaration in the header. It also has to pass on to TZowindow::eventFilter so that whatever the base class filters still works. I compare the watched object against menuBar() so that leaves from an older bar do nothing. If buildmainmenu returns null, I clear and return. A test should hover an item, run its command or hide its submenu, and then expect panel 3 to be empty.